The outline and DXF helpers still offer overloads that take the whole TdmVorna data module, even though all they use from it is the program directory. That forces the outline code to depend on the data module header. I want those helpers to depend only on the program directory, with callers updated, so the outline code stands on its own.

Right now OutlinePath and ReadCharacterOutline each have a TdmVorna overload that just forwards dm.ProgramDirectory() to the path-based version. FormatDxf and WriteDxfFile also take the data module only to build an OutlineCache from ProgramDirectory(). Because of this, the outline and DXF sources include datamodule.h for no real reason. I'm removing the TdmVorna overloads and changing the DXF entry points to take a std::filesystem::path programDir. Keeping the forwarding overloads next to the new ones is possible, but then the include stays and callers keep a choice that means nothing.

In this file, two callers use the dm overloads. RenderPrintList builds the name of a character that is left out from OutlinePath, so it shows in the warning. RenderPairView reads outlines for the first two print entries. Both now pass dm.ProgramDirectory() directly, so behaviour should stay the same. Other callers, such as the fuzzer's FormatDxf call, need the same update, and I still need to check for any other callers of these functions. The header declarations must change to match. Any existing tests that resolve outline paths and produce DXF text should give the same results as before.